The main window owns the configuration image, provenance, legal file, settings and name tables itself. Other windows such as the configuration editor cannot share that data without going through the main window. The working data should live in one shared place that the main window and the other windows all use. Tests should read the configuration from that shared place, not through the window.

Today MainWindow holds config_, provenance_, legalFile_, settings_ and names_ by value. It exposes them through accessors like configImage() and provenance(). It takes a directory option to find its settings and name files. Edits come in through configEditorAccepted, which applies the edited image and then calls configurationReplaced. Because of this, everything about the configuration goes through the window, and I want the data to outlive and sit apart from it. So I hand MainWindow a Workspace by reference and turn its members into references into that workspace. That way the window's internal code keeps using config_ and the others unchanged. The dir option and the data accessors go away, and the DialogProvider include moves to ui/common.

The tests have to follow. In this simulator transfer file, each configImage() check becomes workspace->config(). That covers the check that an upload cut by an unplug falls back to the defaults for master 1. It also covers the check that a given-up upload leaves the configuration unchanged. The fixture probably needs to own a workspace and pass it to the window, which still needs a look. Other test files swap configEditorAccepted for an acceptEdited helper, so editor acceptance must still mark the data as modified and refresh the caption.